The service's allowed pages come only from /etc/cardreader/serve.conf and the user's serve.conf. Configuration management cannot own a piece of the system list without rewriting that one shared file. Administrators want a drop-in directory, /etc/cardreader/serve.conf.d, whose *.conf files are read after serve.conf in a predictable order that skips hidden and editor backup files, the way systemd does it.

Right now ServeConfigFiles starts its list with /etc/cardreader/serve.conf and then adds the user's file under XDG_CONFIG_HOME or HOME, unless userPages is Ignored. I want the system's drop-ins to go between those two. A separate helper, ServeConfigDropIns(dir), can list them with opendir/readdir. It keeps names that end in ".conf", are longer than five characters and do not start with '.'. That leaves out the bare ".conf", hidden files and editor leftovers such as "x.conf~". It sorts the names by plain bytes rather than naturally or by locale, so ordering matches systemd: "10-" comes before "9-", and upper case before lower. A directory that does not exist gives no drop-ins. Any other opendir failure, or an errno left set after readdir, raises ServeConfigError through messages::ConfigUnreadable, which is the same path as an unreadable file.

Filtering is by name only, so a directory called "x.conf" would still be listed, and reading it later should then fail like any other unreadable file. The test needs a temporary directory containing mixed names. It should check the filtered, byte-ordered result with dir + "/" as the prefix, an empty result for a missing directory, and the refusal text "cannot read …: Not a directory" when the path is a regular file.